The benchmark programs each carry their own copies of the same small helpers: making a fresh temporary folder, taking the median of round timings, and reading a "--rounds=N" argument. The copies have drifted apart. One folder maker reuses a single name per process. The two medians disagree on even counts. A fix made in one benchmark does not reach the other. I want one shared, consistent version that the whole-run benchmarks all use.

Today two benchmark files each define their own FreshFolder, Median and rounds parsing in main, and the copies differ. One FreshFolder names the folder only by name and pid, so repeated calls with the same name land in the same folder. The other adds a per-process counter, but its remove_all throws on failure. One Median averages the two middle values for even counts. The other simply takes values[size/2], which is the upper middle. So the same --rounds=2 would report differently in the two programs. The rounds loop is copied verbatim in both mains. I am moving all three into the shared bench header as inline functions in mirava::bench, because it is already included by both and already holds RunToEnd. Inline functions avoid duplicate definitions, and the static counter is one per program.

For each helper I keep the stricter behaviour. FreshFolder uses pid plus the counter, clears leftovers through an error_code so a stale folder does not abort, and still ends with "/". Median averages on even counts. TakeRoundsOption returns the remaining arguments, argv[0] included, and clamps rounds to at least 1. That covers a non-numeric value, since atoi gives 0, and it also keeps Median from seeing an empty vector. The header needs algorithm, cstdlib, filesystem, string_view and vector. Both callers switch to the bench:: names. Tests should pin Median on odd and even sizes, TakeRoundsOption's stripping and clamping, and that two FreshFolder calls with one name give distinct, existing, empty folders.